While an arrow key is held in the player panel to seek, the display server keeps sending releases, each followed by a new press. The panel ignores these fake releases only when the toolkit marks them as repeated. An unmarked one is taken as a real key-up, so the seek run stops or the earlier player state comes back mid-hold. Holding an arrow should seek without a break until the key really goes up, whether or not the toolkit marks the repeats.

Today `TranslateKey` drops a message when it has `repeat` set and is either a key-up or an arrow. An unmarked release of `VK_LEFT` or `VK_RIGHT` therefore goes straight to `LKeyDialog::TranslateKey` and ends the run. From the release alone I cannot tell it is fake. What gives it away is a press of the same key that follows right after. So I hold an unmarked arrow release as pending and arm a short timer, `kReleaseTimer` with `kReleaseDelayMs`. If a press of that key comes first, I kill the timer and swallow the press, because the key never went up. If the timer fires, `DialogProc` calls `FlushRelease`, which sends the real `EvKeyUp`. A release of the other arrow flushes the pending one first, so one release never hides another. Marked repeats stay dropped as before, and keys other than arrows keep the old rule of dropping repeated releases.

The cost is that a real release now lands a moment late, asynchronously. The tests have to follow that. After the final key-up in `PlayerPanelRun`, and after the release in `PlayerPanelRestore`, they should wait with `WaitFor` until `SeekRun().AnyActive()` is false, not check it at once. That run test should also send release/press pairs both marked and unmarked while the key is held, and expect the player to stay open. I still need to add `pendingRelease_` and the timer constants to the class, and to check whether anything else calls `EvKeyUp` synchronously on an arrow release.